When the host's audio thread gets no block for a while, as after an xrun, and then plays on from the next sample, or when the host stops and restarts processing, the Link peer should soon follow the host's beat again. Nothing checks this today. A test should show that the peer's beat is back on the host's line shortly after each kind of stall, and that no block fails.

The transport tests already cover a peer following the host at 133 BPM, and following the audio clock when blocks wake late. They do not cover an audio thread that gets no block for some time while the sample position carries on from the next sample. In that case the wall-clock gap and the sample gap disagree, so the host-time filter's old points no longer fit the new timeline. The other files suggest the fix: the filter now sees positions counted from the point where the fit started, rather than raw sample positions. Work on the audio thread's allocation behaviour through stalls also appears to go with it. I want an end-to-end check that the peer still tracks the host.

I will use the test transport's new stall hook and put three cases through one session, checked in a loop with SCOPED_TRACE: a 30 ms stall, a 2 s stall, and a 200 ms stall with processing paused. For each case I first wait the stall length plus 1.5 s, then expect the peer beat to follow within one millisecond at 133 BPM. After that I run 5 s more so the filter's points turn over, which keeps one case's leftovers out of the next. At the end I stop the transport and require that every block succeeded.